Incoming calls whose callers never cancel can ring forever and take up the stack's call slots. Once every slot is taken, new callers, and the agent's own calls, get busy. Calls left ringing past a configurable limit should end and be reported as missed. Someone should always be able to get through.

Today an incoming call is marked Early with status 180 once the stack has answered with 180 Ringing. It then stays that way until it is answered, declined with 603 through hangup, or the caller cancels. Nothing times the ringing, so a caller that never sends CANCEL holds a slot indefinitely. The stack's own incoming-call timeout probably doesn't help, since calls are meant to outlast those timeouts. I want each call to keep a ring clock, started when it goes to 180, and a way to end it by declining with TemporarilyUnavailable, so the caller hears 480. A flag makes endStatus report 487 "Not Answered" rather than the stack's error info. The decline can end the call and delete the object before it returns, so I copy the shared_ptr first and clear the flag only if the decline fails.

At the account level, the periodic iterate timer sweeps for calls ringing longer than the limit. When a new call takes the last free slot, I end the longest-ringing other call, so a single timeout isn't the only safeguard. Tests should check that the call disconnects with 487 after about the limit, that the info log line appears, and that callers which never cancel can't fill the slots.